The processing layer reaches into a global "current raw stream" and depends on probelink and storage headers. As a result it cannot be fed by any other frame source, and a replay cannot be driven independently. Processing should take its frames from whatever source the caller hands it. It should include only the headers it actually needs from the records layer.

Right now this file, like its siblings in processing, pulls in processing/AppContext.h and the storage/ headers for CastInfo, Config, Environ and GenConfig. The wider problem is that TParamCollection finds its data through a process-wide CurrentRawStream(), which ReadRawFile sets with SetCurrentRawStream after creating a TRawStream itself. That ties processing to probelink and to global state.

I am passing the source in explicitly instead. DoAcqui and ReadRawFile take an IFrameSource&, and the collection keeps it in frameSource_ while a run lasts. I prefer this to keeping the global with a better accessor, because the global is exactly what stops two sources from coexisting. The check for "another data source is running" now has to happen before frameSource_ is attached. Otherwise the release guard would clear the running source's pointer.

This file only needs its includes changed. AppContext is split into processing/Collections.h and records/Settings.h, and the storage/ headers move to records/. It probably needs a build to confirm nothing else from AppContext was used. A test should pin down the following:
- A second ReadRawFile is refused while a source is attached.
- frameSource_ is null after a replay, even when the replay fails.